Dictionaries 4 and 5 read their word records wrongly. For parts of speech from 32 on, bits 9..12 hold a joining kind, not an accent, and bits 13..15 hold an accent offset plus one, not flags. Today those words report a bogus accent and flags. The accent-combination stage needs the joining kind and accent offset of words in dictionaries 3, 4 and 5. The homograph and phrase rules in section 9 need a single word number across dictionaries and parts of speech. The flag bits of dictionaries 0..2 should also get documented meanings.

At present the header says WordFlags for dictionaries 4 and 5 returns bits 13..15 of the second word. WordDictionary::Accent takes bits 9..12 as the accent for every 4/5 record. That holds only for parts of speech below 32. For the rest those bits are the joining kind, and 13..15 are the accent offset + 1, which is the same layout dictionary 3 uses. I'll make Accent return kNoAccent when PartOfSpeech(k) >= 32, drop the 4/5 case from Flags, and update the record-layout comment. The test builder's BuildShortDictionary and WordSpec also need fixing: they must write the joining kind and accentOffset + 1 in place of the old flags.

I'll add WordJoining rather than overloading WordAccent or WordFlags. Returning two fields through out-parameters keeps the existing accessors' meaning intact. It returns false outside dictionaries 3..5, and for 4/5 words below part of speech 32, whose middle bits are an accent. Dictionary 3 takes its joining kind from bits 10..12; 4 and 5 take bits 9..12. In all three the offset is the top three bits minus one, so an empty field yields -1. I'll also give the dictionary 0..2 flag bits names in a WordFlag enum, replacing the bare prose.

UnifiedWordNumber adds a per-dictionary base from the homograph rule tables. The order is 1, 2, 3, 4, 5, 11, 9, and dictionary 0 counts from zero. The last base marks where part-of-speech numbers start, so anything at or past it yields -1. Fewer than eight bases, or an id with no base (such as a character id), also yields -1. Tests should cover each base, the cutoff, a character id, the part-of-speech number, and a function word in dictionary 5 whose accent is none but whose joining data reads back.